The fuzz input decoder does not turn a given byte sequence into the same scene graph on every compiler. Several reads happen inside a single expression or argument list, and C++ leaves their order unspecified. A crashing input found with one build may then rebuild a different graph with another build, so reproductions and minimized cases cannot be trusted. Decoding must follow byte order deterministically.

Right now GxFuzzBytes::u16() computes byte() | (byte() << 8). The two calls to byte() are operands of one expression, so the compiler may evaluate them in either order, and the low and high bytes can swap. rawFloat() does the same thing with two u16() calls. The bigger problem is readXform: it calls in.coord() three times as arguments to translation, scaling and the GxVec3f axis constructor, and argument evaluation order is unspecified. The rotation case reads fraction() in a later statement than the axis coordinates, so its order is already fixed. The diffuse GxVec4f built from four fraction() calls has the same issue. coord() reads a different number of bytes depending on the input, so a different order can shift the cursor, not only permute values.

My fix is to put each read in its own statement. I keep the byte() result for the low byte in a local before reading the high byte, and I do the same for u16 in rawFloat. I add a vec3() helper that fills components in a loop, so call sites don't repeat the pattern, and I fill diffuse in a loop too. A test should check that u16 reads little-endian and that vec3 consumes coordinates in x, y, z order.